The window screenshot tool never captures the main window's live view while the sample is moving, so the motion warning goes undocumented and unchecked. Add a capture of that state, and have the tool count it as a failure if the warning never appears.

Right now the screenshot run opens the camera settings preview, shoots it, hides it, and then steps through every settings page. Nothing ever puts the main window's live analysis view into its moving state. A regression in motion detection would therefore pass silently, and the screenshot set would lack that view. The registry can give me a simulated camera through `simulated(0)`, and I can tell it to move. That lets the test be deterministic without real hardware. When no simulated device is present, the whole block should be skipped.

My plan is to call `setMoving(true)` on the simulated camera, switch `Analyzepages` to `TAB_LAMS`, and start the live view with `RefreshbtnClick`. Then I poll `settle()` up to 100 times until `main.ismoving` turns true, and shoot "main-live-moving". I take the shot before checking the flag so the image exists either way. If the flag is still false, I print to stderr and increment `failures`. Afterwards I stop `main.seq` and reset the moving flag, so the settings shots that follow are unaffected. It still needs checking that `seq` is valid after the refresh.